At actual size the viewer reads only the part of the picture the window can show. Moving the view, whether by dragging or by wheel, would mean reading the file again almost at once. The viewer should hold a margin around the view at actual size, so moving is smooth and the test reflects this.

Today the test expects that after switching to actual size with Command1, and again after resizing to 560 wide, the held image is exactly largestView(). The picture box is being changed so that at actual size load() asks for an area twice the largest view each way. That area is centred on the view, so the view can move about half a screen before reloading. Reduced mode still asks for the largest view only. The test's expectation for actual size has to follow this.

A picture smaller than twice the view can't yield that much, so I expect the doubled size bounded to the picture's own size. I'll write that as a small lambda for both checks rather than repeating it. The resize check matters: after Settle() the reload must use the new, larger view doubled. The zoom-mode assertions after switching back stay as they are.